The crypt engine tests keep their own file-local helper that finds every process whose command line names a cipher folder. Other tests that mount encrypted folders, such as the encrypted-folder tests and the UI and resume tests now being written, need the same lookup to find or kill the engine serving a mount. Copying the /proc scan into each test file would invite drift. The lookup should live with the shared test support, and the crypt engine tests should use that single copy and behave exactly as before.

Right now the crypt engine test file defines EnginesServing in its own anonymous scope. It lists /proc and skips entries that are not numbers. For each process it reads cmdline with test::ReadAll, splits it on NUL bytes and collects the pid whenever one argument equals QFile::encodeName(cipher). Two tests call it. AKilledEngineLeavesADeadMountThatUnmountClears expects exactly one engine and SIGKILLs it. NoProcessShowsThePasswordWhileMounted only checks that at least one engine exists before it scans every process for the password.

I'm moving the function unchanged into the shared support header, next to Leaks in namespace bv::test, and marking it inline because it lives in a header. Inside that namespace the ReadAll call needs no qualifier. The header has to include QDir, QFile and QList itself rather than count on whatever the including file happens to bring in. In the crypt engine tests I delete the local copy and change both call sites to test::EnginesServing. I'm not adding a separate source file for it, because the header already holds inline helpers like this one.

The matching rule stays exactly as it is: a whole argument must equal the encoded cipher path, and a substring match would be wrong. Both existing tests already cover the behaviour. The killed-engine test checks the count of one and the kill, and the password test needs a non-empty result. Both should pass unchanged once they call the shared helper, and that is the check on the move.